The Python extension can scan files and directory trees with a compiled rule database, but it cannot scan a git repository's history. A secret committed once and deleted later remains in the history and is invisible to today's scans. Python callers need a way to scan every distinct blob reachable from given revisions, and optionally what is staged. Each blob should be scanned only once, however many commits carry it. For each finding, callers need to know which blob it came from, the first commit that introduced it with that commit's author and date, and how many commits carry the blob. The call should offer the same progress, cancellation and confirmation behaviour as the existing file scan.

Today the module exposes `scan`, which parses roots and selection settings, runs `run_rule_scan` with the GIL released, reports progress via `control.done` and `control.found`, and converts the outcome with `outcome_object`. It has no entry point for history. The scanner side now has `run_history_scan`, which returns a `HistoryOutcome` holding the scan results, the blob lists, the git log of commits and blob ids, and a count of distinct blobs seen. It also has `scan_text`, which splits the per-file matching out of `scan_one` so that bytes from a git blob go through the same matching path as bytes read from disk. What remains is the Python binding.

I am writing `scan_history` to mirror `scan` closely rather than inventing a new shape. It takes the same selection arguments (kinds, include and exclude globs, excluded dirs, ignore-file use, max bytes, threads), the same progress callable, and the same optional confirmation, plus the git command, revisions, staged command and work tree. Revisions, staged command and work tree may be None. I clear the default `excluded_dirs` before reading them, so the caller's list replaces the defaults instead of adding to them, just as the argument is meant to. The work tree is read as a string_view that borrows from the Python object, and it has to stay alive for the whole call. The argument tuple holds a reference for that span, so this should hold.

The return value reuses `outcome_object(outcome.scan)`. The scan part then has exactly the tuple shape `scan()` returns, and the Python side can share its rendering. Next come the two blob lists (files and skipped files), the number of distinct blobs, and the number of commits read. Each blob entry resolves indices into the log: the object id from `outcome.log.blobs[b.blob]`, then the commit id, author, date, and the carrier count as an unsigned long long. A commit author's name comes from other people in arbitrary encodings. Passing it raw to "s" in Py_BuildValue would raise on invalid UTF-8, so I run it through `lossy_utf8`. That requires including the common utf8 header. Commit ids and dates come from git formatting, so I treat them as text without that step, which probably needs a second look.

For errors, a failed `run_history_scan` result becomes ValueError carrying git's message. That distinguishes a bad revision or a missing git binary from a TypeError in the arguments. Cancellation follows `scan`: `run_releasing` polls signals and the progress callback. If either fails, `control.cancel` is set and the call returns with the Python error already set. I call `report()` once more after success so the final counts reach the caller. The `reported_done` sentinel starts at all ones so that the first poll always reports.

Besides the method table entry, the bindings need the `scanner/history_scan.h` include. The Python wrapper that calls this function presumably needs updating as well, and I still have to check that.

Tests should pin several things down. A secret added in one commit and deleted in the next must still be found. A blob carried by several commits is scanned once, with its carrier count and first commit reported. An author name with invalid bytes comes back as text rather than raising. An unknown revision raises ValueError with git's message. Progress receives monotonic counts and ends at the final totals. An exception raised from the progress callback stops the scan and propagates. Passing None for the staged command and work tree should work.